When I pick "New" for a playlist, the launcher takes almost any name I type: a name with a double quote or a line break, or one that is only ".z3m". That name cannot reach the engine whole or cannot be a file of its own in MusicDir. Such names should be turned away with a message that says why, and nothing should be created.

Right now `newPlaylist` asks for the name and returns if the prompt is cancelled or left empty. It chops a ".z3m" ending, stores the name in `settings.playlistName`, asks about overwriting and opens the editor. It checks nothing else. "x.z3m" ends up as "x", but ".z3m" alone ends up empty and still goes on. Path separators are only caught later, when `save` refuses the name through `isUsableName`. Quotes and control characters are never caught, and the engine gets the name inside double quotes.

I'll move the prompt into a private `askNewPlaylistName` that returns `std::optional<QString>`. It gives back nothing on a cancel or an empty prompt, and also when the name is refused. A refusal shows a message with the reason first, so `newPlaylist` only needs to test whether it got a name. The reason comes from a shared check in the playlist-file code that returns the first fault found. `isUsableName` can build on that check, so the two don't drift apart. A refused name must not touch `playlistName` and must not open the editor. Tests should pin down each fault, in order, with ".z3m" alone counted as no name.